The IoRecorder tests open the recorder the same way over and over. Each test spells out the full call: the folder path with "/wubgrain.txt" appended, converted with FromUtf8, the sector shift 9, and a drive name, nearly always u"x". That is about a dozen copies. They are noisy to read, and if the log name or sector size ever changes they all have to be edited in step. I want these tests to open the recorder in one short, consistent way. Every test should still check exactly what it checks today.

Today every IoRecorder test that needs an open recorder calls rec.Open with FromUtf8(temp.Path() + "/wubgrain.txt"), 9 and a drive name. Almost all pass u"x". ReadsLandAtTheirSectorsAndDataOffsets passes u"disk". FilesAreTheOwnersAndLinksAreNotFollowed wraps the same call inside EXPECT_THROW on a second recorder. The only real variation is the drive name. The log file name, the folder and the 512-byte sector shift are the same everywhere.

The problem is duplication, not behaviour. The magic "wubgrain.txt" and the bare 9 repeat in about a dozen places with no explanation. A reader has to confirm by eye that each copy is identical. I'll pull this into a small file-local free function, OpenIn, placed next to SwitchesOn and ReadAll. It takes the recorder, the TempFolder and a drive name that defaults to u"x". A comment there says once that the log is wubgrain.txt in the folder and that shift 9 means 512-byte sectors.

I considered a fixture class that owns the TempFolder and recorder, but several tests don't fit it. Some build a fresh TempFolder and IoRecorder inside a loop over cases. SwitchesGateWhatIsRecorded calls RecordRead on a closed recorder before opening it. The symlink test opens a second recorder, `again`, in the same folder after the first one is destroyed. A free function taking the recorder and folder by reference fits all of these without changing any test's structure. The related test helpers elsewhere take the same approach (ExpectFourOfManyPhrases, TempFiles): small shared helpers, no reshaping of tests.

There are a few edge cases to keep. The default argument has to be u"x" so that the tests which use it stay byte-identical. The "disk" test passes u"disk" explicitly, because its decoding may depend on that name. The symlink test must still see DvCodeError thrown out of the helper. The helper adds no catch and does nothing after the call, so EXPECT_THROW(OpenIn(again, temp), DvCodeError) behaves as before, and again.IsOpen() stays false. The recorder parameter is a non-const reference because Open mutates it. The folder is taken as a const reference because only Path() is read.

Nothing outside this test file needs to change. IoRecorder::Open keeps its signature; the helper only wraps it. Tests that read rec.DataPath() afterwards are unaffected, since the same path and shift reach Open. I'll switch every matching call site, including the one inside the case loop in RecordsAsTheirOpcodes and the ones in NamesAreCutToTheirFieldAndWideWhenNeeded and LogNumberCarriesAndEndsAt99, so no stray literal copy remains.

No new test is needed, because the existing assertions already pin the behaviour. The decoded records, data offsets, rotation numbering, refused-write handling, file ownership and link refusal should all pass unchanged. If any of them moved, that would mean the helper differs from the old inline call.